Error output from the `send` command can carry control characters it quotes from elsewhere: a token command's error output, an identity provider's refusal, a server's reply, a file name in an error. Only the per-recipient problem lines are cleaned today. Start errors, results-file errors, run-log errors, check-before-sending messages, preparation errors and the "may have been delivered" line go to the terminal raw, so a stray escape sequence can recolour or rewrite what the user reads. Every such message should show its control characters written out and keep its real line breaks, the same way everywhere.

Today the command-line sender has a local helper, `Printable`, that escapes bytes for the terminal. It turns CR into `\r` and LF into `\n`. It writes any other byte below 0x20 except tab, and 0x7f, as `\xNN`. Everything else passes through, including bytes of 0x80 and above, so the UTF-8 form of a C1 control such as CSI (0xc2 0x9b) goes out untouched. The helper is used in one place only: the problem lines `CommandLineObserver` collects from `WordsFor`. Every other message `Deliver` and `RunSendCommand` write to `err` or `out` is streamed as is. That covers `startError`, `takeFileErrors()`, `summary.runLogError`, `summary.fileErrors`, `Stop::text`, `ComposeError::what()`, other exceptions, `SendProblem::text` and `MaybeDeliveredLine`. Several of these quote outside text or file names. The token command's stderr, for one, ends up in an exception message.

There is a second problem with `Printable`. Because it flattens LF to `\n`, a multi-line server reply or helper message collapses into one long line. That is not what a reader wants. Real line breaks should stay, and only the other control characters should be written out.

The same need shows up in other places, each with its own rule. The GUI memo turns CR into newlines and passes everything else. The address display replaces controls with `?`. The token command's error output is not cleaned at all. So rather than patch `Printable`, I'm using one shared `VisibleText.h`, with `VisibleText` for single-line pieces and `VisibleLines` for text whose line ends should be kept. Here I replace `Printable` with a thin `ForTerminal` that calls `VisibleLines(text, LineEnds::Lf)`, so lines come out ending in LF, and I route every outside-derived message through it. `RunWords` now applies the same cleaning in `WordsFor`, so the report and run log carry visible text too. Passing those lines through `ForTerminal` again should be harmless, since after that cleaning they hold no raw control bytes. I still need to confirm `VisibleLines` leaves already-visible text unchanged.

For `MaybeDeliveredLine` I wrap the whole line. It includes addresses, and those may hold odd bytes. For the check-before-sending list, `problem.text` can name a file, so it gets the same treatment. Our own fixed words ("Check before sending:", "nothing was sent.", the summary counts) go out unchanged. Also, `ComposeError::what()` returns a `const char*`, so `ForTerminal` takes a `std::string` and the call converts implicitly. That is fine.

The edge cases come down to a few questions. A CR LF pair inside a message should become a line break, not `\x0d`. A lone CR must not move the cursor back. The C1 range in its UTF-8 form must be caught along with the C0 range and DEL. Tab stays as it is. I'll check how `VisibleLines` decides these rather than assume.

The test should drive the real command with hostile text coming from outside: a token command printing an escape sequence, a bell, a lone CR LF and a UTF-8 CSI to stderr, an identity provider whose error description holds the same, and a server reply with them. It should then assert two things. Neither stderr nor the run log may contain any control byte other than tab and LF (and the CR of CR LF where the file uses those line ends). And the expected written-out form must appear, with multi-line replies keeping their lines. The exit status should stay as before, since scripts rely on it.